Loading a JPEG caps the picture's pixel count with a limit kept privately in the JPEG code. A bitmap can still be resized to any size and can allocate without bound, so the two image paths disagree on what counts as too large. The JPEG graphic also carries its own copy of the drawing code and of the "cannot resize" refusals, which other image-backed graphics probably repeat. I want one size cap shared by decoding and by bitmap resizing, with oversized bitmap sizes rejected before any memory is allocated. JPEG behaviour seen from outside should stay as it is.

At present the JPEG graphic holds its decoded pixels in its own m_image. It draws them by stretching them onto the canvas, and it throws EInvalidGraphicOperation from SetWidth and SetHeight with the message that a JPEG image cannot change size. DecodeJpeg compares output_width times output_height against a file-local maxPixels of 2 to the 28th. When the picture is over that limit it destroys the decompressor and raises "the picture is too large". Nothing else can see that constant, so the bitmap's SetSize cannot reuse it. That gap is the real problem: a large SetSize allocates with no check at all.

I am moving the cap into a shared BitmapLimits header. It will expose a BitmapSizeAllowed(width, height) predicate, which DecodeJpeg calls in place of the inline product. TBitmap::SetSize can then raise EInvalidGraphicOperation before allocating. A predicate suits this better than exporting the raw constant, because each caller otherwise redoes the widening multiply and one could overflow by forgetting the qint64 cast. I am also moving the pixel storage, Draw and the resize refusals into a TImageGraphic base. Its constructor takes the phrase "a JPEG image", which probably feeds the refusal message, so the wording should stay unchanged. That phrase only works if the base builds its message the same way, and I still need to check that. The JPEG class then reaches its pixels through Image() and SetImage(). It no longer needs Canvas.h, since drawing lives in the base.

The JPEG-specific parts stay in the subclass. LoadFromStream still keeps the raw bytes in m_data and calls Changed(). SaveToStream still writes nothing for a null image and encodes lazily when m_data is empty. Assign still copies quality and grayscale from another JPEG, and still converts a bitmap to RGB32 while clearing m_data. I need to check whether SetImage itself notifies, because that could make LoadFromStream fire Changed twice. On the bitmap side, the Assign comment now says that other graphics assign themselves through TGraphic::AssignTo. The base class has to fit that path.

Tests should pin down several things. A JPEG whose header dimensions exceed the cap must still raise "the picture is too large", and a picture exactly at the cap must still decode. TBitmap::SetSize past the cap must throw EInvalidGraphicOperation and leave the existing image untouched. Calling SetWidth or SetHeight on a JPEG must still throw with the same message. Draw must still stretch into the rectangle. Save after load must round-trip the original bytes, and save after assigning from a bitmap must re-encode.